Building a second_assembler costs more than it should. The buffer that holds one second of output words is zeroed in a separate pass when the object is constructed. For the sizes a second can reach this is a lot of memory to touch, and nearly all of it is overwritten anyway as frames are converted in or filled. Setup latency and page faulting should drop without changing behaviour. The buffer must still start zeroed. It must still hold exactly words_per_second words. The sink must still receive that same pointer and length, and running out of memory must still raise an error.

Today words_ is a std::vector<uint32_t> sized to plan.words_per_second. Vector construction value-initialises every element, so the constructor writes zeros across the whole second before anything is converted. After that, write_thread and write_group convert or transpose into words_.data() at frame_number * words_per_frame. advance() fills the missing frames through fill_.fill and then hands words_.data() and words_.size() to sink_. Almost every word gets written again, so the initial zeroing pass is wasted work on a buffer this large.

I want memory that is zero but never explicitly cleared. calloc gives me that: for a buffer this size the allocator typically maps fresh pages that the OS has already zeroed. I keep the zero guarantee, so any word that is not otherwise written, including anything a fill or mask leaves alone, still reads as zero. The obvious alternative inside the code is a vector with a default-initialising allocator, or new uint32_t[n] without (). Both leave the memory uninitialised, and I don't want to audit whether every word is always written. calloc keeps today's semantics and costs nothing extra.

To own the pointer I'll use std::unique_ptr<uint32_t[], free_words>, where free_words is a deleter that calls std::free. The header needs <cstdlib> and <memory>, and the source needs <new> for std::bad_alloc. calloc with a count of zero may return null legitimately, so I request std::max<size_t>(words_per_second, 1) elements. Then a null return always means failure, and I throw std::bad_alloc to match what the vector would have done. That check sits in the constructor body after the interleavers are set up. Because words_ is already a fully constructed member at that point, it gets destroyed properly if I throw. The buffer no longer carries its own length, so every .data() becomes .get(), and the sink call passes plan_.words_per_second as the count where it used words_.size(). I also need to check that nothing else in the class uses words_ as a vector, for example size(), resizing or clearing it between seconds. Anything like that would have to move to words_per_second or an explicit fill.

A test should check that the words for a second arrive unchanged, that the sink still gets exactly words_per_second words, and that a plan whose frames are all filled or all converted produces the same output as before. It should also cover a partially valid second, so that the fill paths and any untouched regions still read as zero.